The simulator's default device cannot be used to work on the input-values side of a monitoring unit. It has channels and recordings, but it does not offer input values, has no sensor constellation at its inputs and no digital inputs. Message 25 is not answered at all. Client code that reads live input values therefore has nothing to talk to unless a scenario is written by hand. The default device should behave like a small monitoring unit whose values visibly change from read to read. The built-in help text should describe the new answer precisely enough for tests to predict it.

Today DefaultScenario builds one device with a serial prefix, function code 240, feature byte A set to 0x08 for recordings, three channels, and three recording files. Nothing sets feature byte B, the constellation stays empty, and DigitalInputs is left at whatever its default is. The message table has no entry for 25. A client that checks feature B for input values sees nothing, and one that asks anyway gets no answer.

In the default scenario I set FeatureB to 0x20 and give the device a realistic constellation. The first entry is a kind-2 "Vibration" sensor with designation "VS-3" and three channels (v-RMS, a-Peak, Bearing), with Bearing marked inactive. The second is a kind-1 "Flow" sensor with one channel. The third is an empty entry, and there are 10 digital inputs. This mix covers every branch of the encoder. Kind 2 contributes one i32 per channel, so the inactive channel is still counted because the encoder only looks at Kind and the channel count. Any other kind contributes one value from its first channel, and an entry without channels contributes nothing. I could have left this to an opt-in scenario file, but the point is that the device works with no setup. Putting it in the default costs nothing for tests that ignore message 25.

The values have to move, or a client cannot tell a live read from a cached one. So each read from offset 0 takes a new sample k, and the packets of one multi-packet read share the sample cached in FInputValues. Otherwise a read spanning several packets could splice two samples together. The sample formula starts at the channel's stored value and steps by max(1, span/50) modulo span+1, wrapping within low..high. Digital input i is on when i + k is odd. The word count is digital inputs / 32 + 1. For 10 inputs that gives a single word, and a multiple of 32 gets one spare zero word. I document that count exactly rather than round it, because the help text should match what is sent.

The help text grows in two places. The description of the default device gains the feature byte, the constellation and the input count. The list of answered messages gains 25, with the layout, the per-read sampling rule and the wrap formula. Anyone writing a client test against the simulator works from that text.

A test should read message 25 twice from offset 0. For the default device the first read should give the three vibration values 120, 31 and 412, then the flow value 850, then a bit word of 0x2AA (inputs 1, 3, 5, 7 and 9 on). The second read should show each value advanced by its step and the bits flipped to 0x155. Further tests should check that a non-zero offset keeps the same sample, that a request not exactly 4 bytes long gets no answer, and that a value near the high end wraps to the low end.